When a clerk requests one instalment of a customer's account and another workstation has meanwhile deleted that instalment's sale, the refusal only says the instalment was already requested. The clerk should be told the sale was deleted, so they understand why nothing happened.

Today, picking a row in the instalment list stores only the instalment's ID_RECEBER_DETALHE, value and due date in the form. The request built in JvXPButton7Click carries that detail id, so Crediario::solicitar can only say JaSolicitada when the row is missing. That is the generic "already requested" refusal. Once the sale is gone, the detail row is gone too, so solicitar has nothing to look the owning receivable up from. Its new refusal path, recusaParcelaSumida, falls back to p.idReceber whenever the line no longer exists.

So the form has to remember the receivable the instalment belonged to. It can take that from the ID_RECEBER column of the same selected row and store it alongside the detail id as m_idReceberSolicitacao. It then passes it as pedido.idReceber when building the request. The member probably needs declaring in the header. It would also help to check that the parcel grid's query really returns ID_RECEBER. A test should pin down a few cases. Deleting the sale between selecting and confirming should produce the "sale deleted" refusal and not JaSolicitada. An instalment that was really already settled should still give the old message.